When the disk or the allowed database size is full, a failed database write comes back as a generic server error, not a clear "no room" answer (507). Registration also needs its account insert and code cleanup to succeed or fail together, and a second registration racing with the same address must not slip through.

Today `Db::query` finalizes the statement and throws a plain `std::runtime_error` for any step result other than `SQLITE_DONE`. Callers cannot tell a full disk from any other failure. I will throw a `StorageFull` subclass when the code is `SQLITE_FULL` or falls in the `SQLITE_IOERR` family. I mask with `0xff` so that extended I/O codes still match, if they are enabled. `exec` probably runs through `query`, but that still needs a look. Whoever answers requests still has to turn `StorageFull` into a 507.

For atomicity I want a small RAII `Transaction`. Its constructor issues `BEGIN IMMEDIATE`, which takes the write lock up front, so the email re-check and the insert cannot interleave with another writer. Plain BEGIN/COMMIT calls at each site would leave the transaction open on an early `refuse` return or on an exception. The destructor rolls back unless `commit()` has succeeded. `m_open` is cleared only after COMMIT returns, so a failed COMMIT still rolls back. The destructor swallows errors, because SQLite may already have rolled back on its own, for example on a full disk. Callers must hold the Db lock. Tests should pin down three things: leaving without `commit()` leaves no rows, a simulated full disk raises `StorageFull`, and destruction after an automatic rollback does not throw.